The galactic grid's longitude labels and the constellation names go into the separate label buffer before the star labels are drawn. Overlay texts should instead be drawn into the star frame along with the other overlay pixels, once the stars and labels are in. Separately, the grid works out every direction again on each frame, which is wasted work.

Today DrawLines in GalacticGridLayer calls DrawChain for each meridian, each parallel and then the equator. DrawChain calls GalacticDirection for every 2-degree step, projects each pair and draws it, so all that trigonometry is redone each paint. The directions never change, so I want to compute the chains once in a constructor. Each line keeps its colour and its order, with the equator last so it lies over the meridians. DrawLines then only projects and plots. The cost is a member vector, which is why the header needs vector and a private GridLine struct.

DrawLabels currently takes a PixelBuffer for the labels. It should take the OverlayCanvas, which gains a Text method that writes the text into the frame where no star or label is. FigureLayer::DrawNames changes the same way. WayfindingLayers folds DrawTexts and DrawLines into a single Draw. The tests should check that the grid draws one longitude text where expected, that those pixels light up on the canvas, and that nothing is lit when the point is off-screen.